The source files no longer share one layout. Some switch statements put each case label and its return on a single line, some long calls and constructor initialisers are wrapped by hand in different ways, and include lists are not in order. That makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. We want the whole tree, including the message-box helpers and their tests, to follow one consistent, mechanically applied style, with no change to behaviour. That way future changes show only what actually changed.

The helpers that turn Windows message-box flags and results into Qt terms are three switches: standardButtonFor, messageBoxButtons and messageBoxIcon. Each one writes every case label and its return statement on a single line, such as "case IDOK: return QMessageBox::Ok;". The code is correct. standardButtonFor falls out of the switch to QMessageBox::NoButton for any unknown id. messageBoxButtons masks with MB_TYPEMASK and defaults to a lone IDOK. messageBoxIcon masks with MB_ICONMASK and defaults to QMessageBox::NoIcon. The problem is only the layout. The compact form is a style choice that the formatter we are adopting does not keep: it puts each case label on its own line and indents the return under it.

I am formatting the whole tree in one pass rather than fixing these switches by hand. Editing by hand would leave the next contributor's tool undoing or redoing it. A single mechanical pass gives one rule that everyone's editor can reproduce. For this file that means breaking every short case onto two lines and leaving the logic alone. I keep the mask expressions, the order of the cases, the default branches and the NoButton fallback after the switch in standardButtonFor exactly as they are.

The same pass touches other files. In the header, the trailing comments on the declarations get re-aligned, and the long messageBoxEscapeResult declaration wraps its return type onto its own line. In the test file, the long FlagsCase initialisers become one field per line, and the wrapped messageBox calls get re-indented. In the drill window, "platform/clock.h" moves into sorted include order, the constructor initialiser list joins onto one line, a few long expressions re-wrap with the operator at the end of the line, and a ternary's continuation lines up again. Because includes are reordered, I should still check that no header in the project relies on being included after another one.

The parameterised flags tests already cover the behaviour: the buttons, default result, escape result and icon for every box type, plus the case where the default button is beyond the buttons. They also cover that clicking Yes or Cancel on a real box returns IDYES or IDCANCEL. None of their expectations change, only their layout, so they should keep passing unchanged. That is the check that nothing moved. No new test is needed for a pure reformat. Running the formatter again should produce no further changes.